When a diagram can't be saved because its folder won't let a new file be created there (read-only, no permission, full disk, quota), the error just shows "path: system reason". That message is untranslated and misleading. A save writes a new copy in the file's folder first. The message should name the folder, say it refused the save, say the file is unchanged, and appear in the active language with the system reason as the detail.

Right now SaveDiagramDocument hands a QString to WriteFileWhole and, on failure, throws TDiagramFileError built from "%1: %2" with the file name and that string. Nothing tells a caller whether the failure came from creating the temporary copy in the folder or from writing the file. The user sees the file path even when the folder is the real cause. WriteFileWhole now reports a TWriteFailure that carries a reason and, when the folder refused the temporary, the folder's name. So here I keep a TWriteFailure and throw with WriteFailureText, which switches to the translated IDS_296 message with a detail line when a folder is set. Otherwise it falls back to WriteFailureLine, which is path, ": ", reason.

FileProblemText appends the "Detail:" paragraph by hand. I'll move it onto the shared WithDetail so both messages format the same way. The result stays the same: an empty detail gives the bare text.

Tests should check that a refused folder gives IDS_296 naming the folder and the file, with the reason as detail. They should also check that other failures keep the path-colon-reason form.